Filling a very large worksheet holds every cell in the in-memory model until the workbook is saved. Memory therefore grows with the size of the sheet, and all of the rendering and compression happens in one long burst at save time. When a fill moves steadily down a sheet, the rows far above the current row should no longer take full model memory, and much of the compression should already be done before the save starts. The saved file must stay the same valid XLSX as before, with a correct dimension, correct shared-string counts and correct CRCs. Writing back into earlier rows must still work.

Today `WriteSheetData` walks `cells_` with `ForEachRow` and renders each row inline. It builds the row open tag, the cell tags and the value tags from strings made with `prefix_`, and passes the output to the sink in pieces of about `kPieceSize`. `WriteXml` puts that between the text before and after `sheetData_` and rewrites the dimension from `cells_.UsedArea`. Every row a fill writes stays in the model until then, and all of the deflating happens after the save begins. For a long sheet that is both the memory peak and the save latency.

My plan is to move finished rows out of the model as the fill goes. First I pull the rendering of one row out into `AppendRowXml`, so the save and the fill use exactly the same text. Then, when a row is about to be written, `PrepareRow` finds every row more than `kSpoolLag` (64) rows above it. Once at least `kSpoolBatch` (512) such rows have built up, it takes them out with `TakeRowsBelow`, renders them into a buffer, and hands that buffer to a `RowSpool` in pieces of about `kSpoolPiece`. The spool compresses at `kSpoolLevel` 3. The spool's own code still needs a look, but I expect it to compress on a worker. I could simply keep the rendered text in memory instead, but that would save only part of the memory and none of the save time. Compressing while the fill runs gives me both.

At save, the spooled bytes should be spliced in without being inflated again. `WriteParts` now takes a callback that runs where the spooled rows belong, just after `<sheetData>`. `WriteDeflated` writes everything before that point into a lead stream, which it flushes to a byte boundary without ending it. It then switches to a second stream for the rows still in the model and the tail, and finishes that one. The `DeflatedPart` then holds the lead, the borrowed spool bytes and the tail. Its CRC comes from combining three CRCs with `CombinedCrc`, and its size is the sum of the three sizes. The zip source reads through `CopyOut` and `CompressedSize`, so the three segments look like one stream. For this to work the spool must also end on a byte boundary without ending the stream, and that is what `SettleSpool` has to make sure of. The plain `WriteXml` path just inflates the spool at the callback.

There are several edge cases. A formula row may still lose its cached result at save, so I stop at the first formula row. That row and every row below it stay in the model, and `spoolEnded_` stops any further spooling. A write to a row below `spooledBelow_` has to `Unspool`: settle, inflate, wrap the text in `<sheetData>`, and parse it back in with `ParseSheetData`. That is why `ParseSheetData` now takes the element as a parameter and why `Parse` keeps `strings_`. Unspooling also sets `spoolEnded_`, so the same sheet does not swing back and forth. An empty spool falls back to the single-stream path. The `sheetData/` shortcut must take spooled rows into account too.

Anything that reads the whole sheet has to see the spooled rows as well. `UsedArea` merges `spooledArea_` into the model's area, and the dimension now goes through it. Spooled blank cells with no style are left out of that area. This probably matches `cells_.UsedArea`, but I still need to check. `CountSharedStringCells` adds `spooledStringCells_`. Every place that calls `cells_.CountSharedStringCells()` or `cells_.UsedArea` directly needs a look, and the fill code must call `PrepareRow` before each row and `SettleSpool` before the save.

Tests should check several things. A fill long enough to spool should save a sheet whose XML, once inflated, is byte-identical to the same fill without spooling. Its zip CRC and sizes should be checked by a reader. The dimension must be correct, and so must the shared-string count. There should be cases for writing back into an already spooled row, for a formula row part-way down, and for `WriteXml` output on a spooled sheet.